The popup editor's key filter decides for itself which key presses count as Enter or Escape, separately from how the panel window decides. The two should agree, so a key that confirms or cancels in one place behaves the same in the popup.

Today the filter handles both KeyPress and ShortcutOverride. It reads the key code and, for Return, Enter or Escape, swallows the event and, on a real KeyPress, moves focus to m_dialog. Tab and Backtab are swallowed only when m_tab is PopupTabKey::Ignored. The Enter/Escape test is a hand-written list of key codes. The panel window's header already offers IsEnterOrEscape for the same decision, and this private copy can drift from it. The shared helper probably looks at more of the event than the bare key code.

Rather than extend the local list, I'll include PanelWindow.h and pass the whole QKeyEvent to IsEnterOrEscape. I'll keep one reference to the event and use it for the Tab/Backtab check too, which stays as it is. Both event types still go through the same check, and focus still moves only on KeyPress. With the filter swallowing Enter/Escape, the grid's own end-of-edit notice is probably what commits an edit. A test should send that notice straight from the grid and check that the name is saved exactly once, whatever the mode.